The VPM-B planner keeps its own private gas, profile and schedule-row types, plus an ok/error pair, so its output cannot be shared with the rest of the dive code. The schedule should use the common dive segment, mix and status types. The console's VPM-B prognosis command should print the same stops, deco times and run times as before.

Today cmd_vpm checks sc.ok and prints sc.error when there is no schedule. It then walks sc.rows as vpmb::Row, keeps only Row::Stop entries, and prints each stop's depth, r.time and r.run_time. Row is going away in favour of dive::Segment, a shared type. The engineer's input Segment becomes Leg, so it no longer clashes with that name. Mix becomes dive::Mix, and the schedule carries a status object instead of ok/error. A shared segment probably has no slot for the VPM-B "printed" stop time, which is counted from the end of the previous stop, not the time spent at depth. So the schedule keeps that value in a parallel printed_time vector, indexed the same as rows.

That is why the range-for turns into an index loop: I need n to read sc.printed_time[n] next to the segment. Stops are still matched by kind, now dive::SegmentKind::Stop, and run time comes from r.runtime. The error text comes from sc.status.text. The test helper stops_of changes the same way. The reference tests should keep pinning the same stop tables, and the first row's printed time of 2.6 and run time of 32.6. That shows printed_time lines up with rows. Other callers of Row or Segment still need a look.